The pty-based test of how received data is framed is slow and hard to read. It loops over a table of cases and reopens a pseudo-terminal for each one. After every write it also sleeps a fixed extra interval. Its waits never assert, so a timeout only shows up later as confusing value mismatches. What this level really has to prove is narrower: whatever way the driver splits the bytes, the port owner passes every read on, and the lines are put back together. I want a single, quick test of that which fails right at the wait that does not succeed.

Right now the PtyOwner receive test goes through three rows: a line split over two writes, two lines in one write, and a 40000-byte flood that has to leave RxCharCount at 32767. For each row it builds a new PtyPair, resets KestroState and the slow buffer, sets DevFunction and DevVariant to 1 and RecordState to 1, and opens the port. Each step waits up to 3000 ms for DevLevel and RxCharCount. It then always waits 100 ms more with a predicate that is never true. The results of waitUntil are thrown away, so a timeout shows up only as a later EXPECT_EQ failure on values that have no clear meaning.

Most of these rows check the line interpreter, not the owner. Line assembly, the bound on RxCharCount and the order of series restarts can all be tested without a real terminal. The interpreter tests are probably the right place for them, and they are also gaining cases in which the status answer and the value lines arrive in different orders. Whether the flood bound is already covered there still needs a look before I drop it from here. At the pty level, one path is enough: bytes written to the terminal reach the receive event, and a partial line is held until the rest of it arrives.

So I use one PtyPair and one open. First I write "l" and wait until RxCharCount is 1, which shows that the partial line was delivered and is held in the buffer. Then I write the rest of that line together with two more lines, "p 734 0\rlp 100 0\rlp 200 0\r", in a single write. This one write covers both the split line and several lines arriving at once. The wait is on SlowCount reaching 3. If the driver breaks that write into smaller reads, the test still passes, because only the final count matters.

Every wait now sits inside ASSERT_TRUE, and the fixed 100 ms sleep goes away. The test should pin down three things: the first slow record carries Level 734, so the split line was reassembled correctly; DevLevel ends at 200, so the last line was seen; and after CloseCOMPort, SendCommand("gsn\r") returns 0, as the old test also checked.